A compiled line's profile is shared by every train compiled against that line, and those trains now compile on several threads at once. The profile's points are built lazily on the first read of a point, so two threads that read first at the same time can race. The first read must build the points exactly once, whichever thread gets there first. Every reader must then see the same points a single-threaded read gives.

Today Profile::points() checks whether points_ is empty and, if it is, calls build_points() and fills the mutable optional. Nothing guards this. Two trains of the same line, read in parallel through the SharedLine's profile, can both see it empty and both build, or one can read while the other is writing. I will guard the build with std::call_once. A bare std::once_flag cannot be copied or reset, and Profile is probably copied, and seed() and add_run() drop the points when the runs change. So I will hold the flag behind a unique_ptr in a small wrapper. Copying the wrapper gives a fresh flag, and a new forget_points() resets both points_ and the flag, so a later read rebuilds. A profile set point by point already holds points_, so the call_once body skips the build for it.

The test compiles the same line twice. It reads one profile's X and Y points on a single thread. Then eight parallel readers read the other, fresh profile through for_each_in_parallel, and each reader's points must equal the single-threaded ones.